The load benchmark runs every sample of every system in one process, one system after another, and walks the keys in table order. That order happens to walk our lines in memory order, while the peers' catalogs are ordered by hash, so the comparison is unfair. Later samples also reuse memory that earlier ones already touched. The figures should be fair and repeatable, report processor time as well as wall time, and prove that every system did the same work.

Today the benchmark loops five runs per system in-process, times them with steady_clock, and passes over the keys in the table's order. Each later sample inherits memory already faulted in by the ones before it, and a machine-load change during one system's block skews only that system. I want each sample in its own child process, started through RunChild, with the systems taking turns. That needs shared helpers in this header. A stopwatch built from construction reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It prints wall ms, CPU ms and the answers' length on one line, and ReadFigures parses the three fields back, returning false when the child printed nothing.

For fairness of order, ShuffledKeys builds every key once and shuffles with a fixed-seed mt19937, so every run and every system sees the same order. That order is neither table nor hash order. To check the work, AnswersLength sums the lengths of the first hit and the first fallback, and of every key when Pass is set. It counts UTF-8 bytes for gettext and Qt, or UTF-16 code units for ours. FirstHit is 1 and FirstFallback is 0, because key 0's Russian text is empty (I % 10 == 0), so asking for it exercises the fallback.

The child reads the form data out of a mapped file into a string. LoadFormData currently takes a const reference and copies it into the TMemoryStream. Taking the string by value lets the caller move it in, which avoids a second copy inside the timed region. Callers that pass lvalues still compile. Tests should pin AnswersLength against a hand-summed small table in both encodings, check that ShuffledKeys is a permutation, and check that ReadFigures rejects empty output.